The score report's text layout and its letter encoding live in the online-scores screen code, and the bit codec sits among the screens even though settings, high scores and the server address file also use it. I want the report format and the codec to live at the game level. Then tests, the fuzzer and the HTTP test can build and encode a report without the screen layer, and the bytes sent stay exactly the same.

Right now OnlineScores::BuildReport assembles "type=…|name=…|score=…|key=K|p=token|add=country|z=" by hand from TGameState and pads it with '0' to a multiple of 5. EncodeReport is a one-line wrapper around BitCodec::EncodeGroups(EncodeBytes). The format knowledge, including the ReportKey constant, belongs to the wire protocol, not to a screen. BitCodec under screens/ is just in the wrong place. So I'm moving BitCodec to game/ and adding a ScoreReport unit that builds the string from a plain TScoreReport and encodes it. BuildReport stays as a thin adapter from TGameState. It clamps Difficulty to 0..2, which should reproduce what DifficultyDigit gave, though I still need to check that. I'm not keeping EncodeReport as a forwarder, because two names for one thing invite drift. Every caller moves to ScoreReport::Encode: the submit path, this test, the curl wire test and the fuzzer.

The edge cases are the padding and the fields that go out raw. Names and countries are sent as stored, a "|" included, and the padding length depends on their size. In this test file the existing expectations must still hold against ScoreReport::Encode: the exact 45-character report with "z=00", an encoded length of 72, and the decode round trip through BitCodec. The scripted-server URL has to match the new encoder. Each file that used the old codec header needs its include updated.